The CD-ROM peripheral device type 0x05 is written as a bare number in several places: the virtual drive's INQUIRY answer, the fake layer's canned answer, and test expectations. Everything that means "a CD/DVD drive" should name that type in one shared place, so no spot can quietly disagree with the rest.

The virtual drive's INQUIRY test checks that byte 0 of the answer is 0x05. The drive side currently writes `cd ? 0x05 : 0x00`, and the fake layer builds its answer with `InquiryAnswer(5)` under a comment. The channel code that scans for drives probably compares against the same value. I'm putting the type in the device-channel header as `kCdRomDeviceType`, since that is where the channel decides what counts as a drive. The simulator's drive then includes that header instead of defining its own copy. `VirtualDrive` gets a `DeviceType()` that returns either it or a `DISK_DEVICE_TYPE` of 0x00, so the INQUIRY answer and the ASPI device-type request report the same thing.

In this test I swap the literal for `kCdRomDeviceType`. I leave the other checks as they are: byte 1 is 0x80, the vendor and model text start at offset 8, and nothing is written past the 46-byte allocation. The value itself stays 0x05, so the test still checks the same behaviour. It just can no longer drift from the drive's definition. The simulated DLL test needs the same swap, and it needs the include.